The grammar can check the parts of a clock time, but it cannot read a whole time-of-day string such as "5:30:05 PM" or "23:59:59" into hour, minute and second. We want one reading that accepts both the 24-hour clock and the 12-hour clock with AM/PM, in either case and with surrounding spaces. It should reject malformed or out-of-range text outright, so callers never get a guessed value.

Today the grammar has IsClockTime, which judges hour, minute and second strings that are already split. It also has CalendarDate, which never rolls over a bad date. Nothing takes raw text like "12:05 PM" and gives back a time. I mean to add a TimeOfDay reader that returns an optional holding hour, minute and second, empty when the text does not parse. It keeps the same strictness CalendarDate shows and does not wrap bad values around. If a meridiem is present, the hour must be 1 to 12: 12 AM becomes 0, 12 PM stays 12, and other PM hours gain 12. Without one, the hour runs 0 to 23, so "24:00" fails. The meridiem may be upper or lower case, with or without a space before it. Leading and trailing blanks are trimmed.

The tests should pin down those conversions, such as "12:00 AM" giving 0 and "11:59:59 PM" giving 23:59:59, and an absent second reading as 0. The rejections matter just as much: "17:30:05 PM", "0:30:05 AM", minute 60, three-digit fields like "009:07" and "9:007", a bare "PM", "9 PM" with no minutes, an unknown suffix "XM", empty text, and a dangling colon in "12:30:". Reusing IsClockTime for the digit checks probably keeps the rules consistent, but that needs a look.